When scard.txt is written by something other than Snipcard, the import does it poorly. A UTF-8 file is read byte by byte as Windows-1252, so accented letters come out garbled, and the user is only told to run iconv by hand. A UTF-16 file, as some Windows editors save it, is not read as text at all. A file whose lines end in LF alone, as Linux tools write it, is not split into lines the way its author meant. The import should read each of these forms as what it is, and say at start which form it found, so the entries come through intact.

Today the header gives ImportFindings one flag, looks_like_utf8. The source sets it from a Utf8Watch that follows the file line by line and reports whether every byte above 127 belongs to a well-formed UTF-8 sequence. It only detects. The bytes are still read as Windows-1252, and the start notice asks the user to convert the file with iconv. UTF-16 and LF-only lines are never noticed. I want the import to decode these forms instead of only flagging one of them.

I'm replacing the flag with a TextForm enum: Windows1252, Utf8, Utf16LE, Utf16BE. Alongside it goes lf_lines, true when the file holds LF and no CR, and Designed() says whether the file is in the form the export writes. An enum fits better than more booleans, because a file is in exactly one of these encodings. The LF question is separate from the encoding, since a UTF-8 file can have LF lines too. The header comment has to give the rules exactly. The file counts as UTF-8 only if it is valid UTF-8 and holds a byte above 127, so plain ASCII stays Windows-1252. UTF-16 needs its byte-order mark. The limits on titles, bodies and body lines are counted in code points once the file is read as UTF-8 or UTF-16. If the file holds any CR, a lone LF stays a character of its line. Character 26 still ends the file. Detection now needs the whole file, so the watch becomes a function over all the bytes rather than a per-line state.

Other parts change with it. The UTF-8 notice gives way to a text built from the findings, which names the form and the copy kept of the original file. The existing test that expected looks_like_utf8 to be false now checks Designed(). A new test has to cover UTF-8 with and without its mark, UTF-8 with LF lines, UTF-16 in both byte orders including a character outside the BMP, Windows-1252 bytes that are not valid UTF-8, and ASCII staying Windows-1252 with a lone LF kept inside a body.